The main window's logic and the options dialog still use names inherited from a designer's defaults. The window logic class is called TFormMain. Its handlers are FormCreate, FormShow, ComboBox1Change, C1Click, S1Click and O1Click. Menu ids are S1, C1, MenuDSMPExport and MenuDSMPImport, and the option fields are Edit1, Edit2, Edit4 and CheckBox1Checked. None of these say what they do, so tests and callers are hard to read and review. Everything should carry names that describe its purpose. Behaviour must stay exactly as it is, and the submission tests should keep passing with only the renamed references changed.

Today the submission tests drive the window through TFormMain. They construct it with the recording services and an Environment, then call FormCreate and FormShow. They pick a drive with SetDriveIndex followed by ComboBox1Change, look the disc up with C1Click, submit with S1Click, and open the options with O1Click. Inside the option-dialog callbacks they set d.state.Edit1, Edit2 and Edit4 and finish with Button1Click or Button2Click. Someone reading a test such as OptionsReachTheNextRequests has to remember that Edit1 is the proxy host, Edit2 the port and Edit4 the e-mail address. The names carry no meaning, and that is the whole problem. No behaviour is wrong.

This file is a consumer, so the work here follows the renames made elsewhere. The core class becomes MainWindowLogic, and the Qt shell becomes MainWindow, which holds a core_ of the new type. The Impl's DSMP1 member becomes playerLink, and formOption becomes an OptionsDialogLogic. The rename choices follow one rule: each name says what the handler does, not which widget fired it. FormCreate becomes OpenSettingsFile. FormShow becomes ApplyStartupSettings. ComboBox1Change becomes ChooseDrive, C1Click becomes LookUpDisc, S1Click becomes SubmitEntry and O1Click becomes OpenOptions. On the dialog, Button1Click becomes AcceptOptions and Button2Click becomes CancelOptions. Button4Click becomes AddServer, Button5Click becomes ApplyServer, and its ComboBox1Change becomes EditServerHost. The state fields become proxyHost, proxyPort, email and doubleByteChecked, and MenuId::S1 becomes SubmitEntry.

I rename rather than add wrapper aliases that keep the old names alive. Aliases would leave two vocabularies in the tests and invite the old names back into new code. Since the compiler catches every missed reference in code, a straight rename is cheap and complete. The Result alias at the top of the file must follow the class to MainWindowLogic::SubmitOutcome::Result, and the fixture's unique_ptr member and the return type of StartWithTitles change with it.

The edge cases are ones where a rename could accidentally become a behaviour change. Take NothingElseRunsWhileThePostWaits. It re-enters SubmitEntry, LookUpDisc, OpenOptions and ChooseDrive from inside the message pump while a post is waiting. Those calls must still map to the same guarded handlers, so that the busy command refuses them. The bad-port test loops over "", "abc", "80x" and "99999999999". It expects one error box each time, with that port quoted in its Japanese text, and the settings file left byte-for-byte unchanged. Cancelling with CancelOptions after setting proxyHost must still leave the stored proxy empty. The comment "the settings hold no port: OK needs one" still makes sense after the rename, because AcceptOptions is the OK button's action.

Other places have to move together. These include the other form test fixture, which uses Start and Pick, and the MenuId enum used by StartUpStateBeforeAnyDisc. They also include the header of the Qt window, which was formmain.h and moves along with formoption.h, formsearch.h and helpwindow.h, plus whatever build lists name those files. The drive layer's InitASPI32 becomes LoadAspiLayer, and the player's TDSMPOptions and TDSMP types become PlayerLinkOptions and PlayerLink. Any remaining reference to the old names still needs a search across the project.

The tests themselves are the specification, so their assertions stay as they are. That covers the status strings such as "200 OK, submission has been sent." and "曲名取得完了", the revision numbers, the stored entries, the request counts through the proxy and the box texts. If every one of those expectations still holds with only the identifiers changed, the rename has preserved behaviour. That is exactly what these tests should pin down.